When the benchmark result files can't be written, the message says "in the working folder" instead of naming the real directory. A configured output directory also keeps its trailing slash ("missing/"). The message should name the actual folder, without a trailing separator, so users know where to look. It should also be folded into the single "benchmark not started" line rather than printed as two lines.

Right now resultsUnwritable3D builds its message from outputDir3D when that is set. Otherwise it falls back to the literal phrase "the working folder", which tells the user nothing about which folder failed. When outputDir3D is set, it is used verbatim, so a value like "missing/" keeps its trailing slash in the message. I'll resolve the empty case with std::filesystem::current_path, using the error_code overload so a failure can't throw out of this check; I'd rather degrade to an empty path than abort. Then I strip one trailing '/' or '\\' whenever the string is longer than one character, which keeps a bare root like "/" intact.

startRun then prints "benchmark not started: " followed by the reason, as one line. The tests must pin the current_path form for both bench.res and bench.json, the "missing" form without the slash, and the new combined console line.